The setup program always exits with status 0, whether it installed cleanly, was cancelled, refused to start, or installed with failed registry, profile, group or start steps. Scripted and unattended installs cannot tell these apart. The exit status should report how the run ended.

Right now WinMain calls startUp, runs runWizard only if start-up succeeded, and returns 0 in every case. runWizard is void, and it discards the progress dialog's result. I'll make runWizard return an int status, and define four distinct values in the header: installed, cancelled, installed with errors, and not started. WinMain returns not-started when startUp fails, and otherwise returns runWizard's result. Deciding the result inside runWizard fits the code, because the last dialog's end code already says how the loop stopped. So I hoist `end` out of the loop, initialise it, and capture the progress dialog's return. An end of -1 means a dialog could not be created. Any end other than IDC_NEXT means the user cancelled, since only the progress dialog ends with Next after installing. A clean Next then depends on setupState.stepFailed.

One thing to check is that stepFailed is actually set by every registry, profile, group and start step. Existing tests that expected 0 need to change to the specific status. A new test should fail each configuration call in turn and check that the run still installs, reports "with errors", and names the failed step.